The sorted list view carries its own private copies of the mouse-button and modifier-key encodings used for click events. These duplicate the shared input helpers that key handling already uses. Keep one definition of each encoding, so mouse clicks and key presses always report Shift/Ctrl/Alt and buttons the same way and cannot drift apart.

The shared input helpers have a ShiftOf that takes a QKeyEvent. It reads the modifiers and encodes Shift as 1, Ctrl as 2 and Alt as 4, added together. The sorted list view's anonymous namespace has ShiftNumber, a copy of that sum that takes Qt::KeyboardModifiers directly. It also has ButtonNumber, which maps left to 1, right to 2, middle to 4, and any other button to 0. The duplication exists only because the helper accepts nothing but a key event, and a mouse event supplies bare modifiers.

I'll add a ShiftOf overload that takes Qt::KeyboardModifiers and have the event version forward to it. I'll also move the button mapping into the helpers as ButtonOf. The alternative is to leave the list view's copies in place, but then the two encodings can diverge. The header needs qnamespace.h for the Qt enums. The list view's MouseButtonRelease handler then calls the InputHelpers versions, and its private copies go away. A test should check each modifier alone and in combination, including 7 for all three. It should also check the three button codes and 0 for an unmapped button such as a back button.